The play and speak buttons in the AI word popup and in the sentence translation and grammar dialogs show the platform style's stock media icons. These ignore the app theme and can be hard to see, especially in dark mode or after switching themes. They should use the app's own icons, drawn in the theme's on-surface colour. They should stay clearly visible in both themes, including after a live theme switch.

Right now makeAiToolButton takes a QStyle::StandardPixmap and sets the icon once from parent->style()->standardIcon(icon). That is a fixed pixmap from the platform style. It knows nothing about our palette, and it never refreshes when the theme changes, so contrast on the view depends on the platform. I'll change the parameter to our AppIcon enum. In the implementation I'll use followPalette to re-render with appIcon in colorSchemeFor(button->palette()).onSurface at the button's icon width, so a theme switch repaints it. Keeping the colour logic inside this one factory means every caller inherits it. The header swaps QStyle for app_icons.h.

The callers have to change too. Those are the sentence dialog's makePlayButton and the word popup's speak buttons. They map SP_MediaVolume, SP_MediaSeekBackward and SP_MediaSeekForward to Speaker, PlaySlow and PlayFast, probably dropping any QStyle includes they no longer need. A test should open each view in light and dark, and also switch themes after showing it. It should then check that every play button's painted contrast against the view is at least 3:1.